When a source file is shown, its typedef names from the debug info are coloured, but the names it #defines are not. Macros such as a file's SIZE constant look like plain identifiers. I want each shown file's own #define names coloured as well. A file's defines should not leak into the colouring of other files. Typedef colouring should keep working for every file.

Right now `colornames(di)` fills only `typedefs`, from the "." scope of every file. `ColorNames::defines` exists but is never filled. `SourceViews` keeps one `names` member and passes it to `colortext` for every file it loads. Defines belong to a single file, so one shared set cannot be right. Instead I give `colornames` a file argument that defaults to empty. When the argument is set, I look the file up with `findfile` and take the macro names from its `defines` records. `loadsource` then builds the names for that file when it colours it, so the `names` member goes away. Whatever else reads `names` probably needs a look.

Each define record's text has a two-character prefix before the name. The name starts at index 2 and runs while characters are alphanumeric or underscore. I cast to unsigned char before calling `isalnum`. If the name would be empty, I skip the record. If the file name is empty or unknown, there are no defines, and typedefs still come from all files.

The test builds a small DebugInfo. It checks that the file's define and a global typedef both appear, and that another file gets no defines.